The in-memory vector store cannot walk its vectors in ID order at single precision. Asking it to do so returns "unimplemented". Because of this, saving a snapshot from a memory-backed service first copies every vector into a full double-precision list, so a large store needs a second, wider copy of all its data just to be written out. The memory store should offer the ordered walk. It should visit IDs in byte order and should not keep writers waiting while a long walk such as a snapshot is running. Snapshots should then stream vectors one at a time.

Today the memory store advertises batch upsert, counting, read-only 32-bit gets, the plain and offset range walks, ID ranging and ID paging. It does not advertise kRangeByID32, and RangeVectorsByID32 falls through to the unimplemented fallback. The existing test pins that down: it lists kRangeByID32 among the absent capabilities and expects kUnimplemented. Service::SaveSnapshot on a non-persistent store calls ListVectors. That call takes references under the shared lock and then widens every list to doubles, so the whole store exists twice before anything reaches the file.

The store already keeps an ordered_ structure next to the hash map, and ListVectors already collects (id, SharedValues32) pairs under the lock. I'll pull that collection out into a private OrderedEntries helper. Then ListVectors and the new RangeVectorsByID32 can share it. The walk visits the collected entries after the lock is released and stops when the visitor returns false. The alternative is to call the visitor inside ordered_.Range while still holding mu_. That would be simpler, but a snapshot visitor does file I/O, and mu_ is writer-preferring, so a long walk would block writers and, behind them, readers too. Copying the IDs and shared pointers costs far less than widening every value, and the lists are immutable, so handing out spans to them after unlocking is fine.

One consequence is that the walk sees the lists as they stood when it began. A writer that replaces "b" mid-walk installs a new list, and the walk still yields the old values. That matches the point-in-time semantics of a snapshot. I'll document this on the declaration and add kRangeByID32 to Capabilities().

On the service side, SaveSnapshot checks for the capability and passes persistence a callback. The callback feeds each vector to sink.Add32. It stops the walk on the first sink error and returns that error in preference to the walk's own. Without the capability it falls back to ListVectors wrapped in SnapshotOf. That depends on the persistence SaveSnapshot taking a writer callback, so callers that build snapshots from vectors have to move to SnapshotOf as well.

For the test, I'll take kRangeByID32 out of the absent list and drop the unimplemented expectation. A new test inserts "b", "\xff", "a" and "ab" out of order and checks that the walk yields a, ab, b, \xff, which is byte order with a high byte sorting last. Inside the visitor, a writer on another thread upserts "b" to 9 and is joined. If the walk held the lock, that join would deadlock. The walk must still report b as 2, and GetVector must afterwards report 9. A second walk returns false after two entries and must see exactly two.